Finding duplicates in a scan of millions of items uses far more memory than it needs to. Almost every item has a digest that nothing else shares, yet each one that has a digest and may count still gets a group of its own. Memory use during grouping should stay close to what the real duplicates need.

Today `addToGroup` takes any item with a digest that passes the counting rules and puts it into a `HashGroup` in `m_hashGroups`. Most such groups hold one member, and `dropUnequalGroups` or `buildGroups` probably throw them away later. Until then every lone item costs a group entry and map bookkeeping. I want to skip those groups before they are made. So `groupByDigest` first runs a pass over every item with `countedDigestOf`. That pulls the counting rules out of `addToGroup`, so both passes judge items the same way. The pass collects a 64-bit prefix of each digest through `DigestHash` and keeps only the values that repeat, sorted, in `m_sharedPrefixes`. `addToGroup` then leaves out any item whose prefix `containsValue` does not find. A sorted vector of `uint64_t` is much smaller than a set of full digests, and a binary search over it is cheap.

Prefixes can collide. When they do, a few items with different digests still get groups, which is harmless because they fall out as singletons as they do today. A real duplicate is never lost, since equal digests always have equal prefixes. I also declare `sharedMemberPathHashes` for the later step that drops nested members. A test should pin down that groups stay exactly the same when many unique items are mixed in, including items that share only a prefix.